The image test sources and the contact-sheet helper don't follow one layout. Function and TEST bodies open their brace on a line of its own, several lines run well past the project's column limit, and includes aren't in sorted order. Running the formatter over these files therefore produces a large diff, which buries real changes in review and fails any format check. I want these sources to match the formatter's output exactly. That means attached braces, wrapped long expressions and sorted includes, with no change to what any test checks or what the helper draws.

Right now, functions like CountHues and every TEST in this file put the opening brace on its own line. A few statements are also long single lines: the combined declaration of kreuz and karo, and the recursive_directory_iterator loop header in the Previews test. The other test files and the contact-sheet code have the same pattern. One of them also puts unistd.h between cstdlib and fstream, out of alphabetical order. None of this is wrong in behaviour. It just disagrees with the formatter settings the project probably uses now, which are attached braces and a narrower column limit with sorted includes.

I'll reformat by running the formatter over each affected file, not by editing lines by hand. That keeps the result reproducible, so a later formatter run is a no-op. For example, the kreuz/karo declaration stays a single declaration that is wrapped after the comma. I won't split it into two statements, because that would be a content edit, not a layout one. The loop header breaks after the iterator initialiser. The gtest message chains and the long boolean conditions in the sheet-layout tests wrap at operator boundaries, and the streamed text stays exactly the same.

There are a few things to check. Moving unistd.h after iterator changes include order, so I need to make sure nothing in that file depends on the POSIX header coming before the standard ones. It probably doesn't, but it needs a look after the build. The wrapped draw::Text call in the contact-sheet code must keep its string literal, including the escaped em dash, and its arguments intact. Comments such as the note about columns PIK, HERZ, KREUZ and KARO and the pointer-tip explanation must stay unchanged. The formatter could rewrap comments that run over the limit, and I want to keep their wording. Other files in the project that the formatter touches should be handled in the same pass, so the style is uniform and not fixed piecemeal.

No new test is needed because behaviour doesn't change. The existing image tests (card colours, pointer tips, previews, font sheet, card sheets, tiled backgrounds, sheet layout) must build and pass exactly as before. The real check is that running the formatter in check or dry-run mode over these sources reports no differences afterwards.